Scanning rests far too soon. With only a few buttons on screen, three rounds pass in a few seconds, so a child who is counting many pictures, or who faces a single button, loses the highlight before getting a fair chance to press. The highlight also moves on while its button's name is still being spoken, so the child hears a name for a button that is no longer lit. Scanning should rest only after enough rounds and enough time. Each highlight should keep its full pace after its name has been said, without waiting forever if the name never finishes.

Today `ScanCycle::tick` counts moves and rests as soon as `++moves_` exceeds `kRoundsBeforeRest * shown`. With one button that is three paces. The only clock is `due_`, which `start` and each move set to one pace ahead, and `press` to one whole pace after the current one ends. Nothing knows that a name is being read out. The rest condition depends only on the count, so a small window rests after seconds. The timing ignores speech, so a long name gets cut off by the move.

I will keep the rounds condition and add a time floor. `since_` records the start or the last press, and a rest needs both three rounds and `kSecondsBeforeRest` since then. I also require `moves_ % shown == 0`, so the rest comes where the rounds began. The rounds rule alone cannot give a floor, because rounds scale with the number of buttons and not with time. For names, I keep `paceDue_` as the plain pace deadline. `awaitName` holds `due_` back until `kNameWait` plus a pace. `nameSaid` brings it forward to one pace after the name ended, but never past that cap and never before `paceDue_`. A tick that moves clears `naming_`, and so do `start` and `press`. I now handle `shown <= 0` first, with an immediate rest, so the modulo never divides by zero. `moves_` is incremented only when a move actually happens.

The scanner needs to call the two name hooks around its speech, and that still needs a look. The tests should pin down several cases: one button does not rest before 30 s, a press restarts the 30 s, a said name starts the pace at the moment it ends, and a name that is never said holds for 3 s at most.